Several source files do not match the project's formatting style. Some lines run past the column limit, and some function bodies sit on one line where the style wants them expanded. The formatter check should pass cleanly, so the code needs reformatting with no change in behaviour.

In this file, WriteFile opens its target with a single CreateFileW call wrapped in a UniqueHandle constructor. That line runs longer than the configured column width, so the formatter flags it. The call itself is fine: it asks for GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. I want to keep every argument and only break the line after the opening parenthesis of the UniqueHandle, so the whole CreateFileW call fits on the continuation line.

The same pass touches the test helpers and the interim window code. There, one-line function bodies are expanded and long CreateFontW and CreateWindowExW calls are re-wrapped. I'm deliberately not refactoring anything. No test is needed beyond the existing suite still building and passing, plus the formatter reporting these files as clean. Other files in the project probably need the same treatment, and I'll check them with the formatter too.